The printing-owner interface that the print dialogs depend on uses terse, all-caps names for the members a host must implement. One is window(), which is the parent for dialogs and message boxes. Others are APRINTS(entry), an overloaded getter and setter for numbered format entries, and CFORMAT(), which is the format identifier. These names say little about their purpose, and window() reads like QWidget::window(). Hosts and test doubles should implement clearer, descriptive names instead: dialogParent, formatEntry, setFormatEntry and formatId. The print dialogs, the abort/progress dialog and the tests should use the renamed members. Behaviour must stay exactly the same.

Right now PCPRINTDLG and SIPRINTDLG take their parent widget from owner.window(). PCPRINTDLG also reads owner.CFORMAT() twice. Once is to check for a "PC04" prefix: that forces RADIOBUTTON1 and disables the other choices. The other is to check for "PC03", which picks 4 instead of 8 per sheet when computing device copies. COMMONPRINTDLG, PRINTABORT and PRINTJOB's error message boxes all route through owner.window() the same way. The cause of the friction is the naming itself. window() collides in meaning with QWidget::window(), and CFORMAT/APRINTS are opaque. Any implementer, the TestOwner double included, has to guess what each one is for.

I'm renaming the virtuals on PRINTOWNER instead of adding new members that forward to the old ones. A forwarding shim keeps two names alive for one concept, and the old ones would keep being used. A straight rename lets the compiler point out every call site and every override. Because the test double marks its methods override, a stale name fails to build rather than silently not overriding. The rename covers window to dialogParent, both APRINTS overloads to formatEntry and setFormatEntry, and CFORMAT to formatId. In this file the change is only the two constructor parent arguments and the two format-prefix checks. The trimmed().startsWith logic stays as it is. entryWhole probably reads entries through the getter, so its body needs a look for APRINTS uses. Other PRINTOWNER implementations in the project also need checking.

There are no behavioural edge cases, since the semantics are identical. Existing tests should pin this down once they are switched to the new names. They cover PRINTADJUST constructed with dialogParent(), and the n-up cancel test that finds the PRINTABORT child under dialogParent() and expects it gone afterward. They also cover the PC03/PC04 paths through the overridden formatId.